The simulated serial library always reports its true number of ports and manufacturers. That means the host's handling of a library that claims a bogus count, such as -1 read as unsigned, cannot be exercised. The simulator should be able to report a chosen count instead, through its environment setting.

Right now clGetNumPorts fills in ClSimConfig::FromEnvironment().TotalPorts(), and clGetNumManufacturers fills in the size of the makers list. Both numbers come from real data, so the simulator cannot behave like a lying library. The host side is gaining a cap on these counts, and I want a way to drive that check. The config is getting a claimCount flag and a claimedCount value, parsed from a "count" key. When the flag is set, both getters return claimedCount in place of the real figure. Each getter reads the config once into a local, and both keep their null-pointer check.

I am using one shared key for both counts, not separate ones, because the tests only need "too many" on either path. Because it is a flag and not a nonzero check, a claimed count of zero is also possible. A test should set count to a huge value and to something just past the host's limit, then check that the lists come out empty. It should also check that an in-range claim larger than the real data still walks every index. The per-index calls then have to fail cleanly, which probably needs a look.